The test helper for running a child process offers no way to restrict the child before it starts its program. Tests can't run the program as another user, or under a resource limit such as a file-size cap. Disk-failure scenarios (an unwritable program directory, a write stopped part-way) need this to be tested as real processes.

Right now ChildProcess forks, sets up stdin, the inherited descriptor and the working directory in the child, then calls execve and exits with 127 if anything fails. Options only covers pipes, environment, one fd and a chdir. Nothing lets a test change the child's identity or limits in the window between fork and exec. A parent-side setrlimit or setuid would hit the whole test binary, so the step has to run in the child.

I'll add a prepare field to Options. It's a plain function pointer rather than a std::function, because after fork only simple async-signal-safe work makes sense, and a capture-free pointer keeps callers honest about that. It runs after chdir and just before execve. A false return ends the child with 127, the same way the other setup failures do. It defaults to nullptr, so existing callers keep their behaviour. The new disk-fault test uses it to drop to nobody and to cap file size with SIGXFSZ ignored. A test should check that such a restriction actually reaches the exec'd program.